Ending a run at once, while a stop is already waiting for the server child on main's thread, makes a second thread wait on the same child too. Only one place should wait and record how the child ended. The immediate end should just kill the group.

Today `ChildProcess::terminateGroup` kills the group and then waits for the child. On Windows it ends the job, or the process alone, and then calls `wait(INFINITE)`. On POSIX it calls `killpg` and then loops on `waitid` with `WNOWAIT`, writing `status`. `ServerProcess::terminateNow` calls it under `childLock`. A stop may already be inside `wait` on main's thread, so two threads end up waiting on one child and both can write `status`. The fix is to split out a const `killGroup` that only sends the kill. `terminateNow` calls it and becomes const, and the stop's own wait sees the end.

`terminateGroup` stays for callers that want kill-and-wait. It becomes inline: `killGroup`, then `wait(waitForever)` if the child is still held. `waitForever` is 0xFFFFFFFF, which is INFINITE on Windows. I still need to check that the POSIX `wait` treats that value as "no limit" rather than as a very long timeout.

A test should run a stop that is blocked waiting on the child, then call `terminateNow` from another thread. The stop should return with an exit status of 128 plus SIGKILL on POSIX, and only one thread should ever have waited on the child.